Today an output path that is a device or a pipe, such as /dev/stdout, is written directly only after all real files have been replaced. If that write fails, the files have already changed. Device and pipe outputs should be written before any file is replaced.

The header comment says every text first goes to a temporary file beside its path, and the real files are replaced only once all of those are written. A device or pipe path is the exception: it is written directly, and last. That ordering breaks the all-or-nothing promise. A failing write to /dev/full or to a closed pipe is reported only after the renames have happened. I want the direct writes to happen before any rename, so a failure there stops the run while every real file is still untouched and the temporaries are cleaned up. Partial bytes already sent to a pipe cannot be taken back, and that is acceptable.

Output currently carries a `replaced` flag that marks an entry as already moved into place. It was probably needed because device writes followed the renames. With the device writes first, the replacement step can call Forget right after each rename, so I drop the flag. I still need to check every place that reads `replaced` in the implementation. A test should make a device output fail and then check two things: each real file keeps its old content, and no temporary file remains.